Base64 encoding is implemented more than once in the code. The SMTP authentication helpers provide their own Base64 encoder. The OAuth text code builds its URL-safe variant by calling OpenSSL's block encoder directly, and it also carries a private hex-digit helper. Two copies of the same primitive can drift apart. They also tie the SMTP layer and the OAuth layer to separate implementations of one thing. The project wants one shared Base64 encoder that the SMTP client, its tests and the OAuth code all use, while the AUTH bytes on the wire stay exactly as they are.

Today the SMTP client encodes every AUTH payload with SmtpBase64Encode, which the SMTP auth crypto header declares as "Base64 with padding and without line breaks". That covers the LOGIN user and password, the CRAM-MD5 response, the PLAIN credentials with their NUL separators, and the XOAUTH2 string with its ^A separators. The OAuth side does its own encoding: Base64UrlEncode sizes a buffer, calls EVP_EncodeBlock, and then strips the padding and remaps characters. Both places do the same job in different ways. I want a single core encoder that both layers can include, and the OAuth module's private HexValue helper can move to a shared core header in the same step.

I'm removing the SMTP-specific encoder rather than keeping it as a thin wrapper. A wrapper would leave two names for one function, and readers would keep asking which one to use. The SMTP header keeps SmtpBase64Decode, because its lenient rules for server challenges are particular to SMTP: it skips characters outside the alphabet, stops at "=", and never throws. Every caller has to switch over. That means the four authenticate methods in TSMTPSend and the OAuth Base64UrlEncode. It also includes the dialogue, security, hostile-server and XOAUTH2 test files that build their expected wire lines with the encoder, so each of them needs the new include. OAuthText no longer needs openssl/evp.h once EVP_EncodeBlock is gone, though it still uses rand and sha.

The edge cases come from the inputs. Embedded NUL bytes in the PLAIN credentials must be encoded in full, so the encoder has to take a string_view with a length and must not rely on C strings. Padding must stay, since Base64UrlEncode strips it itself and SMTP expects it. Empty input should give an empty string. The scripted tests compare the client's bytes exactly, and some expectations are written as literals, such as "AUTH PLAIN AGhhbnMAZ2VoZWlt" and the CRAM-MD5 line. Those literals pin down that the output is unchanged, even though most other expectations now go through the shared encoder itself.